The JSON Lines export covers messages, contacts, calls, notes and WhatsApp chats. It leaves out calendar events, reminders and Safari bookmarks and history, even though the recovery already gathers those records. Anyone who wants the organiser data in a machine-readable form therefore gets nothing. Each of these kinds should get its own .jsonl file, one object per record. Times must be honest. A timed moment carries the computer's zone offset. An all-day event or reminder is a plain date. A floating event is a wall-clock time with no offset. Otherwise a 10:00 appointment shifts or an all-day event lands on the wrong day.

The JSON writer already has a per-record builder for messages, contacts, calls, notes and chat messages. WriteJsonLines opens one output each for those five kinds and closes them in a loop that records the first failure. The organiser records are collected into events_, reminders_, bookmarks_ and history_ in selection order, but nothing turns them into JSON. The only date helper, JsonObject::Date, takes a local date string and produces an ISO time with offset. The organiser records hold Unix seconds instead, often optional, so I need an Instant field that formats a moment in the local zone with its offset and writes null when the value is missing.

Calendar times are not all moments, and that is the real subtlety. An all-day or floating event stores its wall-clock time as if it were UTC. Running it through localtime would shift it by the zone offset and could move an all-day event to the previous day. For those events I format with gmtime_r and no offset: a date only for all-day events, and a full local time for floating ones. Reminders need the same care for due dates. An all-day due reminder already carries dueText, so I take its first ten characters rather than re-deriving the date from the number, and write null if the text is too short. completed_at and created stay real moments.

I will add the four builders to the header beside the existing ones and include the extractor headers they need. In WriteJsonLines I open calendar.jsonl, reminders.jsonl, safari-bookmarks.jsonl and safari-history.jsonl. I write the gathered records in the order they were already collected, since that is the selection's order, and add the new outputs to the close loop so their failures are reported like the others. I also need to close a brace in a recovery test that runs straight into the next TEST_F.

Edge cases I need to cover: an optional end that is absent must become null, not the epoch. localtime_r or gmtime_r failing must also produce null. A negative offset must print a minus sign with the magnitude split into hours and minutes. Winter and summer time in the same zone must give +01:00 and +02:00.

The test should fix the zone to Europe/Berlin and pin each case. A timed event gets +02:00 in May. An all-day event gets plain dates, with deleted true and row_id null. A floating event reads 10:00 with no offset and has a null end. A reminder with an all-day due, a January completed_at at +01:00, a null created, and a quoted title that survives escaping. A Safari history URL with quotes and an ampersand round-trips, last_visit is an offset time, and visit_count is checked through the parsed value's text. A bookmark's folder path and reading-list flag come through.